In the article catalogue editor, a stored price or inventory-level row removed from its grid with Ctrl+Delete is not reliably deleted from the database when the article is saved. After saving, the removed row should be gone from storage, and no other rows should be touched. Otherwise the editor's display and the stored data disagree, and removed prices come back.

Today `conectaTablas` listens to `rowsAboutToBeRemoved` on `mPrecios` and `mNivelesInventario`. It calls `recuerdaPrecioBorrado` or `recuerdaNivelBorrado` only when `m_mostrando` is false, the table is in Browse state, and its position equals the removed row. The `RegistroArticulo` methods then read `currentRow()` themselves and also skip rows in Insert state. That is a guess about the user's intent, based on the table's state at signal time. The removal is probably driven by the grid through a path where those conditions do not hold, for example a non-Browse state or a position that has moved, so the id never reaches `PreciosDel`. The signal also fires for removals that are not user deletions at all.

I want to capture the intent where it happens. The catalogue editor base's `eventFilter` already sees the Ctrl+Delete keypress. When the key is not pressed inside a cell editor, and the registered grid allows editing, has a table and has a current row, it calls a new virtual hook before the grid removes the row. I let the event through so the grid still does the removal. `Tfcat_articulos` overrides the hook, picks the table by grid (`cxGridPrecios` or `cxGridNiveles`) and passes the current row explicitly. The `recuerda*` methods take that row. They rely on `idDe(...) > 0` to ignore rows that were never saved, and they drop the state check. For prices, I also avoid adding the same id twice. The existing unit test changes to pass `currentRow()`. A new editor test should open article 10001, Ctrl+Delete the first price, save, and check that only price company 2 remains stored.